The motion-compensation kernel tables have no 8x8 luma shape and no matching 4x4 chroma shape. 8x8 blocks therefore can't go through a dedicated kernel. They should have one, and it should be exercised by the benchmark/driver program and by the kernel consistency tests, like the existing shapes.

ReconKernels holds per-shape McKernel tables. Luma comes in 4x4, 4x8 and 8x16, indexed by (xFrac << 2) | yFrac. Chroma comes in 4x2, 8x4 and 8x8, indexed by the two fraction-nonzero bits. An 8x8 luma partition maps to 4x4 chroma, so I'm adding both entries together: mc_luma_8x8[16] and mc_chroma_4x4[4]. Each goes in size order in the struct. The kernel bodies and table fill-in live elsewhere and still need wiring for every implementation.

In this main(), which walks each shape table by member pointer, I only need to insert the two new rows in order. The test needs more care. The luma destination offset currently hardcodes a column step of 4 with four positions. For a width-8 block that could straddle the 16-wide row. So I'm deriving the column as shape.w times a position in 0 to 16/shape.w − 1. The tests should pin down that every fractional index of the new shapes matches across implementations at all valid destination offsets.